The texture lock tests split one story across two fixture tests: a Valve box is moved, turned and stretched, and then a separate test makes a new brush in the same Valve map. Each test pays for its own fixture setup to check a few lines. The two should become a single test that keeps every check, builds its brushes with the shared Box helper and a named "WALL" texture, and reads as one scenario.

Today ValveBoxMovedTurnedAndStretchedKeepsTheTexelOfEveryCorner works on worldBrush(0) and ends by expecting the same texels and an empty debug log. ABrushMadeInAValveMapGetsAxesAndItsTextureMovesWithIt starts again from a fresh fixture. It deselects all, adds a box at {200,0,0}–{264,64,64} with the fixture's own lowercase box helper, and checks that every face has axes equal to StandardAxes. It then nudges the selection by {16, 8, 0} and compares texels. Last, it calls NewMap and checks that a brush made in a standard map has no axes. Nothing in the second test needs a clean fixture, because it starts with DeselectAll and appends, so it reads worldBrush(1). Other suites are being merged the same way, so I am folding it into the first test under a name that covers both, ValveBrushesMadeMovedTurnedAndStretchedKeepTheTexelOfEveryCorner. I am keeping a comment that says what the second half proves.

Two details follow from the merge. The first test already has a snapshot called before, so I reassign it from made instead of declaring a second const copy. Its declaration earlier in the test must then be non-const, and that still needs a look. The brushes come from Box with an explicit "WALL" texture, so the texture under test is named, not left to whatever the local helper picked. The local helper may then have no callers, and that needs checking. The test must still pin down several things. The map is Valve220 at the start. The made brush is worldBrush(1) and gets the standard axes. Its texels survive the nudge. After NewMap, the new brush's face(0) has no axes.